Our atomic file-replacement struct is called `ReplaceFile`, which collides with the Win32 `ReplaceFile` macro from `<windows.h>`. Today we paper over it with `#undef` in both the header and the source. The type should get a name that cannot clash, so no translation unit depends on include order or on `#undef` tricks.

Right now the header undefines `ReplaceFile` if it is already a macro. The source includes `<windows.h>` and undefines it again. That works only while the undefine runs after the last inclusion of `<windows.h>` in every translation unit. A file that includes `<windows.h>` after our header gets the macro back, and the struct name silently becomes `ReplaceFileA` or `ReplaceFileW`. Undefining also takes the Win32 name away from any code in the same unit that wants the real function. Renaming the struct to `FileReplacement` removes the conflict for good, so both `#undef` blocks can go.

The free functions `replace_file_open` and `replace_file_commit` are lowercase and do not collide, so they keep their names. Only their parameter types change. Every user needs the new type name: bdf2glyphs' main, save_settings, write_output, the GUI generate handler, and the gtest fixture and its comment. Behaviour is unchanged, so the existing tests should still pass, and they should build on Windows without any undefine.